Locking the message exchange reports its outcome as a bare integer, zero or an errno value. Callers cannot easily tell a lock held by someone else from a directory that is not private or a lock file that cannot be opened safely. Other platform routines in the project, such as directory search, entry lookup, directory routines and outside program calls, are moving to a common status result that carries a kind and a message. The exchange lock should report the same way, so "busy" is a named outcome and callers and tests stop comparing against zero.

Today `sp2::lockExchange(lock, timeout)` returns an int. Zero means the lock is taken and anything else is a failure. The tests check this with `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. `platform::FileLock::acquire` also hands back an errno, and the test expects `EALREADY` when the same object acquires twice. With nonzero-is-failure, a second holder being refused after waiting looks just like a message directory with mode 0755 being rejected. Nothing in the type tells them apart, and no message comes with either.

The rest of the platform layer is taking on `Status` and `Expected<T>`: `searchDirectory`, `lookUpEntry`, `createDirectory`, `currentDirectory` and `OutsideProgram::call`. The exchange lock should follow. `lockExchange` will return a `Status`. Contention maps to `StatusCode::Busy`, success is `ok()`, and other failures carry their own code and a message. `FileLock::acquire` should return a `Status` too. I still want the raw errno available for cases where it matters, so the status exposes it through `native()`. The double-acquire check can then still compare against `EALREADY`. I considered keeping the int and adding a separate query for why the lock failed, but that splits one answer across two calls. It would also differ from how the sibling routines now report.

The edge cases the tests already cover should keep their meaning. If a child process takes the lock and exits without releasing it, the next caller must still get `ok()`. If the messages directory is not private, the call must fail and must not create `exchange.lock`. If `exchange.lock` has been swapped for a symbolic link, the call must fail and must not create the link's target. For those last two I will only assert `!ok()`, not a specific code. Pinning the exact kind is a separate decision I have not made yet, and the point of those tests is that nothing gets created.

Every caller of `lockExchange` and `FileLock::acquire` probably compares against zero now and needs to move to `ok()` or `is(...)`. I still need to go through them. The contention test should pin down three things: the timed wait by the second holder yields Busy specifically, the second holder is not marked held afterwards, and after the first releases, the second gets `ok()`. The double-acquire case should keep its errno through `native()`.